The benchmark programs each include the Grok and OpenJPEG headers directly and repeat the same peer-decode boilerplate inside their timing loops. The peer decode should live in one shared place so every benchmark times an identical decode, and the copies stop drifting apart.

Right now bm_grok includes grok.h and, inside the timed loop, builds grk_decompress_core_params and grk_stream_params over the in-memory bytes. It then calls grk_decompress_init, reads the header, decompresses and unrefs the codec. A function-local static runs grk_initialize(nullptr, 1) once. The same block is copied into at least one other benchmark file, and the OpenJPEG file-stream decode is copied across two benchmark files, one of which also holds that Grok copy. Any fix has to be made by hand in each copy, and every file is tied to the peer library headers.

My plan is to include peer_grok.h and call bench_grok_decode(bytes), which returns whether the decode worked. The SkipWithError("peer decode failed") path stays as it is. The one-time grk_initialize call probably needs to move into that helper. The helper should keep the same steps so the timings stay comparable: init, read header, decompress, unref even on failure. It is worth checking that a failed decode still skips the benchmark.